Form resources carry a bitmap glyph as a binary "Data" property holding a complete BMP file. Our TBitmap does not expose that property, so streamed forms cannot load or save the pictures of glyph bitmaps. TBitmap should read and write "Data" as that BMP file, and only report data when the bitmap is not empty.

TBitmap can already load and save itself through a stream as BMP, with LoadFromStream going through ReadBmp and SaveToStream through WriteBmp. The existing round-trip test covers this. What is missing is the filer hook. Without a DefineProperties override, a form resource's "Data" binary property has nowhere to go. The simplest fix is to override DefineProperties, which the header will declare as an override. Inside it I register "Data" through Filer.DefineBinaryProperty, with the reader calling LoadFromStream and the writer calling SaveToStream. That keeps one BMP codec path and avoids a second encoding. The has-data flag is !Empty(), so an empty bitmap writes nothing.

To test it, I extend the BMP round-trip test, using the DefinedProperties test helper to reach the registered property. Three things need pinning down. First, the written "Data" must be exactly as long as the SaveToStream output. Second, a fresh TBitmap must report HasData false. Third, reading that data into the fresh bitmap must bring back a known pixel, (6,4) = RGB(200,100,50).